The logger review keeps its own set of channel-visibility flags, plus a separate command enum and a free function that turns a channel button into a set of flags. The same idea, which of air temperature, IR temperature, air velocity and flow a graph draws, is spelled out in logger-only terms across the review, the painter, the dialog and the command-line renderer. I want one channel-selection value used everywhere, with a button press applied directly to the current selection, so the mapping lives in one place.

Today `LoggerShowFlags` holds four booleans: airT, irT, airV and flow. Its `shows(Channel)` returns the matching field and answers both Cfm and Cmm from flow. `showFlagsFor(LoggerChannelCommand)` returns a set with exactly one flag on for AirT, IrT, AirV or Flow, and all four on for Combine. The review exposes the current selection through `show()`, and callers assign `showFlagsFor(...)` to it. The painter fixture, the CLI's `parseShow` and the render test's `windowPicture` all take `LoggerShowFlags` too.

I'll replace this with a general `GraphChannels` value that knows how to take a button press, `press(ChannelButton)`. The enum, the free function and the logger-specific struct then go away. I'm doing that instead of keeping `showFlagsFor` as a thin wrapper, because a wrapper would leave two ways to express the same mapping. The mapping itself must stay exactly as it is: one channel for each single button, all four for Combine, and flow still standing for both Cfm and Cmm. The CLI's default render compares against a default-constructed value, so `GraphChannels{}` has to default the same way the old struct did. `parseShow` builds an all-false value and turns channels on by name.

In the store test, closing the review must still keep the channel choice. After pressing IrT and closing, the selection should equal the literal {false, true, false, false}, written out rather than computed through the code under test. The ChannelCommands test here goes away with the function. The dialog's ChannelButtons test now checks each button against literal selections, which pins the button mapping including Combine. I still need to make sure `shows()` for Cfm and Cmm is covered wherever the new type gets its own tests.